Under ThreadSanitizer, the card library tests fail and the binding cannot find the card library. The library is opened by its bare name and is expected to be found through the executable's $ORIGIN run path. The sanitizer's dlopen wrapper hides that run path, so the loader searches elsewhere. Both the test helper that loads the simulated card and the production binding should find the library next to the running program even when dlopen is wrapped. A full path must keep working.

Today the test helper's CardLibrary constructor and CardLibraryMapped both pass the bare file name, "liborvinter.so" by default, straight to dlopen. OrvinterBinding::Bind does the same with OrvinterLibraryName() and records LoaderError() on failure. The loader takes the run path from the object that calls dlopen. Under a sanitizer or a preloaded wrapper, that caller is the wrapper library, not the program, so $ORIGIN never applies and the bare name is not found. Setting an environment path would be fragile. Instead I build the path from the folder of /proc/self/exe.

In the test header, a small inline helper turns a file name into that full path, and both dlopen calls use it. If readlink fails, the helper just yields the file name. For the binding, I keep the normal search first so that system installs and users' own names still work. Only when that fails and the name has no slash do I retry in the executable's folder. If the retry also fails, I clear dlerror and keep the first, plainer message in lastError_. On success, lastError_ is cleared. readlink does not null-terminate, so I build the string from the returned length. A test should bind with a full path from the helper, expect Bind to return 1, and check that the library is mapped.